The logon benchmark measures only plain connections: logon round trips with 1, 8 and 32 clients, logoffs, the ratio against a durable replace, and a logon rush. Now that the server also serves TLS, nothing shows what a logon costs when a client connects over TLS and pays for the handshake. I want that cost measured in the same run, with 1, 8 and 32 clients, each logon on a fresh connection without session resumption. The summary should report p50 and p99 for each client count and compare the p50 at 32 clients against a goal of 3 ms.

Today `Library` starts the `TestServer` with plain connections only, creates `kMaxClients` users, and `BM_Logon` keeps each thread's connection open while it logs on repeatedly. `main` prints the per-client-count round trips and logoffs, the ratio of the logon p99 at 32 clients to the durable replace p99, and then the rush report. No code path opens a TLS connection, so the server would need TLS enabled before any of this could run. That is the first change: `Library` calls `EnableTls(TlsSettings::Mode::Optional)` before `Start()`. Optional mode should keep the plain port serving the existing benchmarks as before, so their figures stay comparable, and a failure there counts as the server not starting.

The cost I care about is a client that arrives, shakes hands and logs on. So `BM_TlsLogon` makes a new client every iteration, connects to `TlsPort()` with `ConnectTls`, and logs on. I start the clock after `MakeClient` and stop it once `MSGID_LOGON_ACCEPTED` comes back. That way the timing covers the TCP connect, the full handshake and the logon exchange, and not the construction of the test client object. The client goes out of scope at the end of the iteration, which closes the connection. That teardown happens after the sample is taken, so it does not inflate the figure. I leave session resumption out on purpose, because a resumed handshake would hide the expensive part.

Reusing `BM_Logon`'s persistent connection would measure only the encrypted round trip, which is a different question. A separate benchmark with the same thread counts (1, 8, 32), real time and a 3 s minimum keeps the TLS rows beside the plain ones under the same conditions.

There is an edge case in the logon code. Each accepted logon hands back the code for the next one, so after every iteration I store `reply.message.GetBody()` into the user with `SetLogonCode`. Without it, the second iteration would be refused. Each thread uses the user at its `thread_index()`. `Library` creates `kMaxClients` accounts and the largest thread count is 32, so every thread gets its own account and no two threads race on one logon code. If a connect, a logon or an unexpected reply fails, I skip with an error and break rather than record a bogus sample.

Samples go into a map keyed by thread count, under the existing `allRoundTripsMutex`, like the others. Each thread also reports a logons/s rate and a median. `main` then prints p50 and p99 for each client count, marks the 32-client row with the goal, and prints the ratio of `kGoalTlsP50Ms` to the measured p50 at 32 clients, so a value of 1 or more means the goal is met. The ratio is printed only when that entry exists and has samples. This avoids dividing by an empty percentile when the benchmark is filtered out or skipped. The header comment gains a sentence describing the TLS rows and their goal.

The other benchmarks and the fuzz library are gaining TLS paths in the same spirit, so the TLS settings and the `ConnectTls`/`TlsPort` helpers in the test server need to support all of them. To check this, a run should produce three TLS rows with every iteration accepted and no "no TLS logon" skips. It should also confirm that the plain logon rows and the rush still complete with TLS enabled on the server.